Scripts cannot read or set the check marks on a menu's items. GetCheck and SetCheck should read and set them by component name and item index. A missing component, a component without items, or an out-of-range index should do no harm. Scripts need this to show and track checked menu options.

RegisterComponentFunctions registers system functions that act on components found through bases.FindComponent: GetProp, SetProp, Exists and others. None of them reaches an item's check mark. TKisoObject is getting virtual GetItemChecked and SetItemChecked. Their defaults read false and ignore writes, and menus override them. So I can add GetCheck and SetCheck next to SetProp with the same pattern: find the component, act only if it exists. GetCheck writes the flag into dest. SetCheck writes no result. I use virtuals rather than a kind check plus casting to the menu class, so any kind with items works. Bounds checking stays in the menu's own implementation.

For edge cases, an unknown component makes GetCheck write nothing, which the existing header comment already allows. The test should pin down that indices outside the items (3 on a three-line menu, and -1) read FALSE and writes there are ignored. It should also check that a plain box reads FALSE, and that setting then clearing item 1 round-trips. The header comment has to list both names.